The main window's page view can only be read on screen. A reader cannot print a page, preview it, or save it as a PDF. There is also no way to export the whole horoscope as one document, search for text within the page, or make the text larger or smaller. People who want a printed or shareable reading, or who find the default text size hard to read, have nothing to work with. These reading tools are wanted, with the chosen zoom remembered between sessions.

The main window's header declares the menu actions N1…N24, the toolbar buttons, the splitter with Panel2 holding the PageView Web1, and the click handlers. Nothing covers print, PDF, find or zoom. To add these I need new QAction members: print, preview, save page as PDF, save whole horoscope as PDF, find, zoom in, zoom out and normal size. Each except the zoom items gets a handler member. The PDF and paper work itself lives in a separate printing module, so the window only has to gather a footer and a path and call into it. The find bar is its own widget, forward-declared here and held as FindBar. It sits under Web1 in Panel2's layout, so it needs a member pointer rather than living in a dialog. Zoom goes through a single setPageZoom(int percent). That way the menu items, the view's zoomRequested signal and the saved setting share one path that clamps the value and writes it to the settings file.

Edge cases: the print and PDF items start disabled and should only be enabled when something is actually shown. The find bar must close when the page source changes, so stale matches do not linger. A broken stored zoom value should fall back to normal size. Tests should cover the menu layout, when items are enabled, the PDF contents (footer, cover, contents page, bookmarks), a folder that refuses the write, find counting and movement, and that zoom persists across sessions.